The mute button only shows as checked in extended mode. In normal mode it stays unchecked even when the sound the volume controls act on is muted. Mute should reflect that sound's actual state in both modes, so the button always tells the truth.

CurrentControlStates sets muteChecked to extended && view_.MixerMuted(). Outside extended mode the button is therefore forced unchecked, whatever the mute state. The view's MixerMuted already answers for the sound the controls act on in the current mode, so the controller doesn't need to gate on the mode itself. I'll drop the extended term and take view_.MixerMuted() as it is. smartSearch keeps its dependence on extended, and that test assertion stays. I'd rather let the window decide which mixer applies than make the controller pick between a player mute and a system mute.

The logic test gets renamed to say both modes show the mute. With view.muted true in normal mode, muteChecked should now be true. After clearing muted and calling RefreshControls it should be false. The test then sets muted back to true before switching to extended, so the rest of the extended checks still hold. The window test with a recording mixer covers the real dialog separately.